The CLI needs to be trustworthy as an unattended logger, and several behaviours are not nailed down. Nothing guarantees that `talvex-cli export --out` will never overwrite `SensorDB.db`, its `-wal` side file, `Config.ini` or `setting.ini`. It also does not guarantee that any other existing file is replaced only with `--force`. A poll whose records the database refuses must fail visibly, with SQLite's reason and a count. A headless `poll` must survive an unplugged adapter and resume when it returns. A usage error, such as a missing `--port` or a bad `--baud`, must leave nothing behind on disk.

Right now this suite runs a poll against the simulator on a pseudo-terminal and then exports and deletes. It also checks that a silent sensor makes `--once` fail, and that bad arguments exit with code 2 and a message. The only check on side effects of bad input is that `SensorDB.db` does not exist afterwards. That says nothing about `setting.ini`, `Config.ini` or anything else a failed start might write. It also leaves the export destination, database refusals and port loss untested at the process level.

For export I want one table-driven test. The targets are the database, the WAL file reached through a path containing `/./`, `Config.ini`, `setting.ini`, and an existing unrelated file both with and without `--force`. The `/./` spelling matters because a check that compares raw strings would miss it. The path has to be normalised before it is compared. For each refusal the test expects exit code 2, and the file must be unchanged: whether it existed, and its content byte for byte. For the forced overwrite it expects exit 0 and content that starts with the UTF-8 BOM followed by `SensorId,`. Afterwards a second export to a fresh file must still succeed, which shows the database still holds the record. No `.tmp-` file may remain in the data directory. That last check assumes the exporter writes through a temporary file and renames it; that is probably how it works, but I should confirm against the export code.

For database refusals, the cleanest reproducible failure is a pre-created `SensorData` table carrying a trigger that raises `abort` with the text 'frozen'. The table creation is then a no-op and every insert fails with a known message. Polling ids 1 and 2 with `--once` should exit 1. stderr should carry SQLite's reason in the form `(frozen: ` and the phrase "2 records could not be stored". This matches the engine-level notice that now includes the reason and the path. A process test pins down that the CLI actually surfaces that notice and turns it into a failing exit code, not just an internal count.

Port loss is the hardest to test. I start a single-sensor simulator without pacing on a named link inside the temp dir, then run `poll --port <link> --duration 6 --json` asynchronously. After 1.5 s I stop the bus, wait 0.5 s, and restart it on the same link. The assertions are the ones that matter to an operator. "the port closed" appears exactly once, so it is not repeated on every retry. "port reopened" appears exactly once. "Polling Failed" appears at most three times, so the growing pauses keep the log quiet. "Polling Succeed" appears after the reopen message, and the exit code is 0. The timings are tight, so the bounds stay loose on failures and strict only on the once-said messages.

Bad input gets two more cases: a poll with no `--port`, and a `--baud` of 12. The final check changes from "no database" to "the directory holds only `out.txt` and `err.txt`". Those are presumably the harness's captured streams, and I should confirm that name list before relying on it. If the CLI writes settings before validating arguments, this check catches it.

The file needs `sqlite3.h` for the trigger setup, and `<chrono>`, `<future>` and `<thread>` for the async poll. The behaviour itself lives in the CLI, the export path guard, the polling engine and the database layer, which change alongside.